The test fixture for the manager's network and logging calls has become awkward to work with, and parts of it are fragile. Pulling messages out of the log file is done by hand-parsing each line, checking character positions and stripping carriage returns. Getting an address where nothing listens means starting and stopping a whole test server, which is slow and could race with another process taking the freed port. The tests also repeat the same local variables for results. Wanted: a simpler, sturdier fixture whose helpers mean the same thing as before and whose tests behave exactly as they do today.

Right now logMessages reads log.txt into a stream and walks it line by line. It drops a trailing '\r', then keeps a line only if it is longer than 11 characters, has '-' at index 4 and 'T' at index 10, and contains a double space. It keeps whatever follows that first double space. That is how it tells our time-stamped lines, such as 2024-05-01T13:45:00.000+02:00, from the framework's welcome block. The checks are all positional and easy to misread. A single regex says the same thing more plainly: four digits, a dash, two digits, a dash, two digits, 'T', non-space characters, two spaces, then the message up to the line end. Capturing with [^\r\n]* handles CRLF endings without a separate strip step, and running sregex_iterator over the whole text means I no longer need sstream. One edge case changes a little. The old check accepted any character in the date positions, while the regex demands digits. Real stamps always have digits there, so that should not matter.

closedUrl currently builds a TestServer, stops it and reuses its port. That costs a full server start and leaves a short window where something else could grab the port. A shared helper in support/testEndpoints.h that hands back a loopback base where nothing listens is cleaner, and other test files probably want the same thing. I still need to confirm that closedLoopbackBase returns a base ending in '/'. closedUrl takes path.substr(1), which assumes every path passed in starts with '/', so I should check each caller.

I am also moving body, error and seconds into the fixture, so tests share one place for what the calls under test give back instead of declaring their own. seconds is an int64_t, which is why cstdint is needed. The tests that declare these locals today need updating, or the locals will shadow the new members.

pumpUntil now fetches MessageManager::getInstance() on each round instead of holding the pointer from before the loop. It does the same thing, just more compactly.

The tests should still pass unchanged. Any test that checks log messages needs the same lists as before, welcome block left out. Any test that connects to closedUrl needs to fail the same way as before.